In the update list, the Installed and Available columns are narrow. When a cell holds a longer state text instead of a version number, the text gets cut off or elided, so users cannot read it. Such text should stay fully readable within the column's width.

In UpdateListDelegate::paint, I copy the style option and already adjust the font for some rows, for example setting a pixel size of 9 on the ColName column. After that, I hand everything to the style's CE_ItemViewItem drawing. Nothing there takes account of the cell width. A state string that is wider than ColInstalled or ColAvailable therefore gets clipped or elided by the style. Widening the columns would waste space for the common case of a short version string, so I'd rather shrink the font for just the cells that overflow.

For those two columns only, I measure opt.text with QFontMetrics::horizontalAdvance against the rect width minus a small margin of 6. I step the pixel size down by one while the text still doesn't fit, and I stop at 8 so the text stays legible. If the text still overflows at 8, the style's normal clipping takes over. One thing needs a check: this assumes the font is pixel-sized. If pixelSize() returns -1 because the font is point-based, the loop never runs. So I need to confirm that the earlier code sets a pixel size on these rows too. A test should check that a long state string in a narrow column ends up at a smaller pixel size, never below 8, and that short version text keeps its size.